The project form's public surface still carries window-lifecycle plumbing. Any caller can tell it to unload the project or report a closed browser or plot window. Only the form itself should do that bookkeeping. Tests and other callers should act through the project model instead, so the form's responsibilities stay clear.

Today TProjectForm publicly exposes UnloadProject, BrowserClosed and PlotClosed. UnloadProject does nothing but forward to Project.Unload(). Tests reach into the form through these to simulate a project being unloaded during a dialog, or a stranger window closing. I'll drop UnloadProject entirely. The destructor will call Project.Unload() directly. BrowserClosed and PlotClosed move to the private section, with a short comment saying a browser or plot window of this project is gone. The form keeps handling those notifications internally. Keeping a forwarding wrapper would just leave two ways to do the same thing.

The tests then have to go through Project->Model(). The plot and browser tests unload via Model().Unload(). The project-windows test reports the strange browser and plot via Model().BrowserClosed / PlotClosed. It should still pin down the "Lost Browser/Plot window detected" error log. I still need to confirm the model's Unload and close notifications reach the form's handlers, and that the destructor still clears OnStateChanged after unloading.